Screen readers announce the wrong group for the bottom row of the process page. The "Max.  range" and "Sample time" editors sit right under HEATER, so they are read out as HEATER settings. They should be named after their own group, SEWAGE SENSOR and DATA, so that blind operators know which setting they are editing.

EditorName walks kGroupHeadings and returns the first heading whose columns cover the setting and whose row is the setting's row or the one above it. A group is taken to be the heading's row plus the next one. When a heading stands directly below another, a setting under the lower heading also falls within one row of the upper heading. The upper one probably comes first in the table, so it wins. That is how HEATER captures the last row, which belongs to SEWAGE SENSOR and DATA.

Reordering the table would hide the bug and keep it fragile. Instead I keep looking through all the headings and, among those that match, take the one with the greatest row, since that is the nearer one. Because the comparison is a strict greater-than, two matching headings on the same row still resolve to the first, as before. A setting with no heading above its column, such as Rinse valve, keeps its bare caption. A test should check each editor's accessibleName by object name. It should cover both HEATER and COOLER boxes, Rinse valve, and the two bottom-row editors.